The browser's list of a RAR archive's entries, when unrar does the listing, should come from the unrar code itself, not from the shared content-side listing parser that is being dissolved into each tool's own code. The rows should be unchanged: folders marked as folders, each path listed once, and sizes and times carried over when unrar prints them.

UnrarListing already reads unrar's technical output into Entry records with read() and can tell encrypted entries apart. Turning those records into preview rows probably happens in the central ArchiveListingParser, which is being split so that each engine owns its own listing (7-Zip's reader, TarListing, UnzipListing). So unrar needs its own step from its output to a list of ArchivePreviewEntry. I will build it on read() and on the driver helpers ListingFields and PreviewEntryRules::listedEntry, so the row rules match the other engines instead of being written a second time.

Edge cases: an entry with an empty name is skipped. An entry whose type is "Directory" gets its path through ListingFields::asFolderPath so it reads as a folder. unrar can print the same name more than once, so I keep a QSet of paths and the first row wins. A size that is missing stays nullopt instead of becoming zero. A missing mtime gives an empty modified string, and a present one is cut to seconds. Callers and the tests that used the old parser still need a look to make sure they move to this function. The tests should pin down folder detection, the removal of duplicates, and missing sizes and times.